The hyper engine keeps working long after a run has already failed. When a latched bound trips (the adoption bound, the bound on trees grown with blocking held off, the work limit or the deadline), each later step stalls at once. Even so, every sibling disjunct and every merge partition is still tried in turn, and merge partitions grow like the Bell numbers. Separately, when the search goes deeper than a dependency mask tracks, it falls back to blind, exponential backtracking that the adaptive stop never catches. Both cases should stop promptly and return undecided, so the tableau can take over.

There are two ways the engine wastes effort without making progress. The first is the adaptive stop in `solve`. Once `b >= 500`, it returns Stalled only when `stats_.max_depth` has reached `depth_cap` and restores are at least 98% of branches. Today `depth_cap` is just the budget clamped to 32 bits. With a large budget the search can go well past `kExactLevels`. Clash dependencies beyond that range probably collapse to the overflow mask, which means "rests on every level", so nothing is jumped over. The search then re-tries every earlier choice, exponentially, and the cap never fires because the budget is far away. I'll add `kExactLevels + 1` to the minimum. Past the tracked range, the same high-restore condition then stops the run just as it does at the cap. I won't raise the ratio or add a separate counter, because the existing restore test already says what "blind backtracking" looks like.

The second problem is stalls after a bound has latched. In `branch` and `resume_kept`, a Stalled child only restores the checkpoint, marks `stalled`, and continues with the next disjunct. If the reason for the stall stays true for the rest of the run, every sibling stalls too, and for nothing. I want one predicate, `stopped_for_good`, that covers exactly the conditions that stay passed: `adoption_bound_hit`, `held_off_bound_hit`, `work_exhausted()` and `expired(deadline)`. After a Stalled child, both loops break when it holds. A depth-cap stall must not count, because a sibling can still close or succeed within the cap. That is why I don't break on every stall. The `stalled` flag is already set before the break, so the caller should still see Stalled, not a false Unsat. I'll confirm what both loops return after they exit.

The merge search needs the same treatment, and it is worse there because the number of partitions grows like the Bell numbers. `partition_search` only knows Sat and Exhausted, and a stalled leaf returns Exhausted, so the enumeration goes on. I'll add a third result, Stopped. A leaf returns it when its branch stalled and the run is stopped for good. Both recursive call sites then propagate any result other than Exhausted, not just Sat. The leaf has already restored its checkpoint and set `stalled`, and the callers pop their group entry before returning. In `merge_search` a Stopped result is not Sat, so it reaches the existing `if (stalled) return Stalled` and never gets to the overflow mask or the at-most probe. I'll bind the result to a local so the comparison reads clearly.

In the header, the enum needs a comment for Stopped, and `stopped_for_good` needs a declaration. Tests need a way to tell that the held-off bound ended a run, so I'll add a public `held_off_bound_stopped()` next to `work_exhausted()`.

For tests, I'll build `kExactLevels + 40` open two-way disjunctions at the root, then one disjunction whose two disjuncts each close. The budget will be `4 * kExactLevels` and a work limit will act as a safety net. The test should check that the run is Stalled with `stats().stalled` set, that the work limit was not what stopped it, and that it used fewer than 2000 branches. A shallow version with 40 open disjunctions should still close as Unsat in under 100 branches by backjumping. A KB case with held-off trees should stop on that bound with a small `max_depth`, not go on to a deeper run.